The launcher's self-update and the instance installer each carry their own copy of the download, digest fetch, SHA-256 check and unpack sequence, and the two copies can drift apart. The path of the staged launcher executable inside the staging folder is also spelled out separately in the staging code and in the self-update mode that later moves it. I want one shared fetch-verify-unpack routine used by both callers, and one shared definition of the staged executable's path. That way a fix to verification or extraction reaches both, and the two sides cannot disagree on where the new launcher lands.

Today `stage_artifact` does everything inline. It downloads the artifact with `download_with_mirror` to `staging/artifact<suffix>` and keeps the `FileIdentity` of the file the download created. It fetches the published digest through `*candidate.artifact.sha256_url` and writes it to `artifact.sha256` with `write_new_file`. It then runs `verify_sha256` and `extract_archive` into `staging/extract`, both pinned to that identity. Finally it returns the digest together with the identity of `kStagedExecutable`, which is a file-local string. The installer has a near-identical chain in `check_digest` and `install_archive`. On the other side, `perform_self_update` builds `staging / "extract/ostrel-launcher-win64.exe"` from its own literal.

I'm routing this through the shared `fetch_verified_artifact` helper, with `ArtifactPlace` and `ArtifactSteps`, instead of just pulling the old `check_digest` out for reuse. The reason is that the two callers differ only at a few points in the middle of the sequence. The installer posts `Installing` after the download and prepares its temp dir after verification. Self-update has to persist the digest as soon as it is fetched. Optional step callbacks cover those points without splitting the sequence back into caller-owned pieces, and the identity pinning stays in one place. `ArtifactPlace` carries the archive path, the extract folder, the download options and the digest timeout. I set `download.timeout` from `options.artifact_read` as before. The result is a variant, and I turn an `ArtifactFailure` into an `Error` carrying its message unchanged.

Edge cases. The `artifact.sha256` write must still happen before verification and must still abort the staging on failure, with the same "Failed to write artifact.sha256: " prefix, so the callback returns a `Status` that the helper has to honour. Whether the helper refuses a missing `sha256_url` the way `check_digest` did, rather than dereferencing it, probably holds, but I still need to confirm it. The returned digest has to be the one that was verified, so I take it from `VerifiedArtifact::digest`.

Other places also have to change. The staged path moves into the self-update mode header as a shared `inline constexpr` and the local constant goes away. `perform_self_update` then uses the shared constant, and with that it can become file-local and wait with a default `ParentWait`. The includes in both callers switch to the new header plus `<variant>`, and the release-fetch test now includes the artifact header. Tests should pin down four things: a successful stage leaves the digest file, the unpacked tree and a staged executable at the shared path; a failing digest write stops the stage before extraction; a digest mismatch surfaces as an `Error`; and the installer still posts `Installing` and prepares the temp dir at the right points.